The sky-drawing test fixture copies every shipped data file into its temporary test folder with its own directory loop. Copying the whole data set should be something the shared test folder helper offers, so that any test drawing a whole chart can reuse it rather than duplicating the filesystem code.

Right now the SkyObjectsDrawing constructor walks NIVORA_DATA_DIR with a std::filesystem::directory_iterator. It copies each regular file into folder.path and overwrites anything already there. That is the only reason this file includes filesystem. TestFolder already knows how to copy selected data files, so this fixture reaching into folder.path and doing its own copying breaks that ownership. The next chart-level test would probably copy-paste the same loop.

I'll move the loop into TestFolder as a const member that copies every regular file from the data directory into its own path. It keeps the overwrite_existing option and skips non-regular entries as before. The fixture constructor then just calls that member, and the filesystem include can go from this file. Behaviour should stay the same: the same files end up in the folder before start() runs. The existing sky drawing tests should keep passing unchanged, which is the main check. A quick test that the helper leaves the folder with a known shipped file, using has(), would also pin down the behaviour.